The query frame now calls the thing that drives a window a "description" in its docs and types, but the reader that tells the reply parser what to pull out of a service's XML (list name, item fields, whether rows carry attributes, an accept filter) is still typed as a "spec". The statistics query builders and their declarations therefore use a different word from the frame they plug into. The reader type should follow the same description naming throughout, with no change in what any reader reads, accepts or returns.

Most statistics queries in this file have a pair of functions: one builds the URL, the other returns a qry::ReaderSpec for the reply. Most go through the local attributeReader helper, which sets listName, turns attributes on and copies the field captions. A few then attach an accept lambda. OnlineReader does this, and so does OilReader, which captures the company text typed at search time. LoginUserReader and OperationLogReader fill in listName ("loginuser", "loginfo") and their field lists directly. UplineReader, AlarmTimeReader and MileageDayReader just return what attributeReader builds.

The reason for the change is outside this file. The frame's reading code is being reworked. ReadReply and ReadReplyText give way to an internal readText that takes a const ReaderDescription &reader and can skip items already handed over by a quicker first pass. The frame header now talks about QueryDescription and "description.caption" where it used to say "spec". Once the parser's parameter type is ReaderDescription, every builder that returns a ReaderSpec has to follow, or the code will not compile.

I could keep the old name as an alias so this file and its header stay as they are. The code argues against that. The frame header explains everything in terms of a description, and leaving a second name for the same struct would bring back the mismatch the rework is meant to remove. The rename is mechanical. Every return type and every local variable in attributeReader and the builders becomes qry::ReaderDescription, and the stats header declarations change the same way. The member names stay as they are (listName, attributes, fields, accept, and in the frame itemName, rowsUnderRoot, readStatus), so no function body needs anything beyond the type.

Behaviour should not change at all. SignalReader still picks "时间" or "单位" for its second field depending on perVehicle. OilReader's lambda still captures companyText by value. OnlineReader's accept still runs on each row. One cosmetic point: in OnlineReader and OilReader the wrapped argument lines were aligned under the old, shorter type name. They will sit a few columns off unless I reformat them. That is whitespace only, and I will run the formatter over it rather than hand-align.

Other places probably still use the old name: the window classes that hand these readers to the frame, any readers declared next to the frame itself, and perhaps test helpers. I need to search the whole project for ReaderSpec and ReadReplyText and update every hit. Anything still calling the old public ReadReply entry points will have to move to whatever the frame now exposes, so those call sites need checking too. The remaining stats declarations below AlarmTimeReader, such as MileageDayReader, must be renamed in the header as well.

A build is the main check, since a leftover ReaderSpec will fail to compile. Beyond that, a test should confirm the readers are unchanged. LoginUserReader should still use list "loginuser" with its six fields in order (lun, un, dw, tel, mail, time). OperationLogReader should still use "loginfo". The attribute-based readers should report attributes as true and keep the right list name ("car" or "carlist"). SignalReader should swap its second caption with perVehicle. Feeding a small reply through the frame's reader with OilReader should show the company text in every row, and OnlineReader's accept should still run. Those checks would catch any slip made while retyping.